A crossover point comes out more finely rounded than the data that places it. Its precision should be no finer than the rows of the two crossing segments. Finer rows elsewhere on either line should not count. Otherwise the drawn crossover claims precision the input never gave.

DOCROSSOVER places a crossover between two lines, for example u1 and u2 named on an i9 record, and gives the point a round with wayx and wayy. The crossover's precision looks too fine. It probably comes from every row of each line, or from the finest neighbour, rather than from the rows of the two segments that actually cross. In the case I want covered, u1 writes its x as a whole 10 at (10, 700.00) and u2 writes its y as a whole 800 at (4.000, 800). Other rows carry two or three decimals. The crossover should take its coarseness from the rows of the crossing segments, not from those finer rows beyond them.

The test reads that drawing, runs ZQPLTX::DOCROSSOVER with no fatal error, and expects point(1).round.wayx and wayy both to be 1.0F. That fixes the rule to the crossing segments' rows and keeps the coarser precision. I still need to check how the rounding code finds which rows bound each segment.